The title-screen flow tests carry their own copies of checks and waits that the shared test support now provides. These copies include the gold-button scans, the count of drawn grid points, the "slider has stopped moving" comparison, a file-polling loop built on a clock alias, and the stepwise pointer moves. They drift from the shared versions, no longer match how the fixture reports failures, and make each test harder to read. The tests should check exactly the same screens, files and answers as today, through the shared support, and with the same bounds.

This test file still does by hand what the fixture now offers. `OptionsPageShown` walks the six menu places itself, and the title test counts lit pixels on a 20-pixel grid. The sound page builds a lambda that keeps the last slider pixels and compares them. `WaitForFile` loops on `Clock::now()` with a 100ms sleep. The drag helper issues its own xdotool mousemove and tick for each step, even though `PointAt` does exactly that. The shared header no longer defines `Clock`, so `WaitForFile` will not build as it stands, and `<thread>` is only needed here for its sleep.

I will express each check through the shared helpers and keep its meaning. `GoldButtons` sets one bit per place, with the first place lowest. The old options test wanted places 0 to 3 gold and places 4 and 5 not gold, so the value must equal exactly 0xF, not merely have those bits set. The Back check at (660, 538) stays. The lit count over x 400 to 800 and y 0 to 600 becomes `DrawnPoints(m_shot, 400, 0, kWidth, kHeight)`, since kWidth and kHeight are 800 and 600, and the threshold of 500 is unchanged. The slider becomes `StillRegion(420, 274, 557, 287, …)` with an extra test that the options page is gone. The pixel order inside `Region` does not matter, because each look is compared only with the one before it. I still need to confirm that `Region` treats the far bounds as exclusive, as the old loops did.

For the file waits, I considered keeping `WaitForFile` and just swapping the clock. But the delete check never used the file's text; it passed a lambda that ignored the text and called `access`. `WaitUntil` in the executable header takes any condition, so both waits become plain conditions with the same 60s bound. Its default 50ms poll is finer than the old 100ms, and that does no harm.

The `<< Output(kRun)` after each `WaitForScreen` goes away. The fixture's comment now says that `WaitForScreen` logs the step's name and the game's output itself, so appending it again would only print it twice. I keep it where the call is not a screen wait, such as `ClickUntil` and `WaitForExit`. I also drop it after `Press`, on the expectation that `Press` reports through the same screen wait; I should check that before relying on it.

The Escape test is the one real behavioural shift. Today it sends the key, waits up to 15s, records a failure and continues, then checks at the end that all ten taps asked. With `Press("Escape", QuestionShown, "tap-question", 15s)` under `ASSERT_TRUE`, the first silent tap ends the test. That is acceptable, because once a question is missed, clicking No and waiting for `TitleAlone` no longer tests anything. The tap index stays in the message, and the separate count of ten is no longer needed. I need to make sure `Press` accepts that timeout argument.

Nothing should change in what the tests prove. The options page is still recognised on exactly four buttons plus Back. The slider must still be still twice running with the options gone. `options.lua` must gain a negative `SetMusicVolume` and lose `SetMusicVolume(0)`. The save `alice [1]` must disappear, and every one of the ten taps must bring the question. Running both tests against the game is the check, and so is the campaign file that uses the same helpers.